The two configuration views, list_allowed_directories and get_config, still call a logging hook that does nothing. Its own comment says it was waiting for the audit log, so these tools leave no trace when called. The core tools are also registered without the annotations that tell clients how each one behaves. Every core tool should leave the same kind of "tools/call" audit record: the two views as allowed calls, and the gated tools with their own outcome. Every core tool should also carry its annotations. The text the views return must not change.

Today registerCoreTools builds two mcp::Tool values by hand, sets name and description, and passes each to mcp_->AddTool with a lambda. Each lambda takes a snapshot with guard_.Get(), calls logCoreCall with the tool name, and returns text. For list_allowed_directories the text is the whitelist joined by newlines. For get_config it is a key=value dump of the flags plus an indented whitelist. logCoreCall has an empty body. Its comment says it will write an "ALLOWED" record with duration 0 once the audit log exists. So today a call to either view is invisible in the audit trail, and neither tool is annotated.

I want these views to go through the same recording path as the rest of the core set. The file's opening comment should describe that set as six tools. Each handler reads its own parameters, runs the gate itself (except the two views) and writes its own "tools/call" record. A logger that only knows about core calls fits badly once some of those calls can be refused. So I am dropping logCoreCall and calling a shared logCall with the tool name and an outcome string, "ALLOWED" for both views. I still need to check that logCall exists with that signature and writes a "tools/call" record. I also need to check whether the duration 0 from the old comment is still wanted, and how it is expressed.

For registration I am adding a small member, addCore. It runs applyAnnotations on the tool by name and then hands the tool and handler to mcp_->AddTool. A local definition helper builds the name-and-description Tool, so each registration stays one call. The other way would be to keep calling AddTool directly and put applyAnnotations before every call. That is easy to forget as the other four core tools arrive. I am also not moving gating and logging into a central dispatcher. The handlers read different parameters, and the outcome to record depends on what each gate decides, so each handler keeps that logic. Only the annotate-then-register step is shared.

The handlers themselves keep their current behaviour. Both still take one Config snapshot before logging, so the text reflects one consistent view. An empty whitelist still gives an empty body for list_allowed_directories, and a blank indented section for get_config. That looks harmless, but a test should capture it. The views stay ungated on purpose, because they only expose the non-sensitive view. Since the lambdas now sit one level shallower, I am reindenting them without touching the string building.

Other work follows from this. addCore needs a declaration in tools/server.h, and logCoreCall's declaration has to go. applyAnnotations must accept a tool name and a mutable mcp::Tool. I should confirm it has entries for both view names; otherwise they probably register with no annotations. The remaining core tools probably need to register through addCore as well, wherever they end up. The file now pulls in <utility> and <vector> itself, because it uses std::move and std::vector directly.

Tests should check that a call to each view writes exactly one "tools/call" record marked ALLOWED, with the right tool name. They should check that the tools listing shows annotations on both views. And they should compare the output of both views against the current text for a known config, including the empty-whitelist case, so the refactor cannot change the output unnoticed.